Converting text between the legacy code page and UTF-8 costs time on every call, even for plain ASCII text, which is most of what passes through. Such text comes out byte-for-byte the same, so the conversion work is wasted. Pure-ASCII input should go through fast and come out unchanged, and non-ASCII input should convert exactly as it does today.

CodePageToUtf8 walks every byte. It looks up the High table for bytes above ASCII and builds a fresh string through a reserve and appends. Utf8ToCodePage does the same kind of per-character decode in reverse. The Windows variant of these functions goes through Wide and wide strings as well. For pure ASCII all of that is wasted, because the bytes are identical in the code page and in UTF-8. I can check for that up front with FirstNonAscii from core/TextEncoding.h. If it returns bytes.size(), I return a copy of the input at once. This means including that header here and doing the same in the Windows file.

I keep the return type as std::string, so callers don't change. The `lost` flag is left untouched on the fast path. Callers probably initialise it to false, but that still needs a look. Empty input hits the fast path and returns empty, as before. Tests should pin down that an ASCII round trip is identical, that mixed text containing a 0x80 byte still converts, and that `lost` is not set for ASCII.